The national NFS-e client can issue notes and look up DPS and notes, but it cannot cancel an issued note. Today a note issued by mistake has to be cancelled by hand on the portal, and our history never learns of it.

The client should be able to register a signed cancellation request against a note's access key and get back the registered event's XML. It should also be able to look up a registered event by type and sequence. A refusal from the API must read as a validation error with the national text. A send whose outcome is unknown must read as a communication error, so it can be settled by a later lookup.

Right now `ler_resposta_envio` handles the answer to a note send in one piece. It parses the body as JSON. A non-JSON body becomes ErroComunicacao at 500 and above, or ErroValidacao otherwise, with a separate non-JSON branch in between that I should re-read before I move it. A 404 that is not in the API's own error shape becomes ErroComunicacao, because a proxy page says nothing about whether the note exists. A 2xx carrying `nfseXmlGZipB64` yields the note. A 2xx without it is uncertain (ErroComunicacao). Anything else goes through `descrever_erros` and becomes ErroComunicacao at 500+ or ErroValidacao below that.

An event registration answer has the same shape of outcomes. Only the API's own refusal proves nothing was registered. An acceptance without the document, or a stray 404 page, leaves the outcome unknown. So I will not copy that logic. I will split it into three helpers in an anonymous namespace. `corpo_do_envio` parses the body and throws for the non-JSON and the foreign-404 cases. `texto_presente` checks for a non-empty string member. `sem_documento` is [[noreturn]] and throws the "accepted without X" communication error or the described refusal, naming the missing document ("a NFS-e" or "o evento") in the message. `ler_resposta_envio` then shrinks to the success path plus a call to `sem_documento`. The helpers sit outside `detail`, so I close and reopen that namespace around them.

`ler_resposta_evento` uses the same helpers and reads `eventoXmlGZipB64`. If `base64_gunzip` fails with ErroValidacao, the event is already registered on the national side. Reporting that as a rejection would be wrong, so I rethrow it as ErroComunicacao and let the events query fetch the XML again. That mirrors how an unreadable note copy is treated on issue.

For the event query I follow the DPS lookup. A 404 means "no such event" only when `resposta_de_erro_da_api` recognises the body. Any other 404, or any status of 400 or more, goes to `falha_de_status`. A success without the XML is an ErroHttp carrying the status, not an empty answer. The path uses the full form with type and sequence, since that is the only form the national API answers on.

In `ClienteNacional::registrar_evento` I gzip-and-base64 the signed XML under `pedidoRegistroEventoXmlGZipB64`. I POST it to `/nfse/{chave}/eventos` with the send timeout. A transport-level ErroHttp during that call is rethrown as ErroComunicacao, because the request may have landed. `consultar_evento` uses the query timeout and lets ErroHttp propagate as the other lookups do. The header needs both declarations, plus the `ler_resposta_*` declarations in `detail` so tests can reach them. Building and signing the `pedRegEvento` itself is separate work. The signer has to accept `infPedReg` as the signed child, and history updates need a lookup by access key.

Tests should pin several things. A 2xx with the event yields the decoded XML. A 2xx without it, or with undecodable content, is ErroComunicacao. An API-shaped 4xx is ErroValidacao with the national text, while a 5xx refusal is ErroComunicacao. A proxy 404 or non-JSON page is ErroComunicacao. On the query side, an API 404 gives nullopt and a foreign 404 throws. The existing issue tests should pass unchanged, which shows the refactor kept `ler_resposta_envio`'s behaviour. The fake server probably needs POST and GET routes for events to exercise the client end to end.